On machines without hardware OpenGL, the live polygram is drawn in full and copied to the raster window in full for every sub-frame, even when little has moved. That wastes CPU and can make recording or playback stutter on weak machines. Only what changed should be drawn and shown, while frames must still look right after a resize or when the window is hidden.

Today RasterPresenter::present takes a QImage by reference. It swaps the frame into m_frame under the mutex, and posts one event so the GUI thread copies the latest full image to the backing store. Every sub-frame therefore moves a whole window's worth of pixels, and the renderer has to redraw everything to produce that image. I want the presenter to accept a FrameChange from the shared RenderSurface header instead. A FrameChange is a sideways scroll plus the pieces drawn anew. The GUI thread applies it to the store and flushes only that area. If several changes arrive before the GUI thread runs, they have to add up in m_pending, or a dropped scroll would corrupt the picture.

Incremental updates depend on the store still holding what was shown last. I add m_shownSize and lose(), which sets m_lost. The renderer calls takeLoss() once and then redraws everything. m_lost starts true, so the first frame is a full one. The record window exposes this through the RenderSurface overrides, so the Renderer no longer needs the window type. A test should pin down that pending changes accumulate, and that a resize or hide reports a loss exactly once.